The clipboard test tool and the reading and hand-off tests each build their own CF_HDROP and "Shell IDList Array" blocks. Each also wraps those bytes in its own render callback that hands them out in global memory. The drop-file builders already disagree in form: some use DROPFILES and sizeof, others hard-code byte offsets 20 and 16. Any fix to the layout has to be made in several places. I want one shared way to build these copied-file lists, with an optional repeat count, and one plain way to offer a fixed block, used by the tool and the tests alike.

In this tool, `shellIdList` builds a Shell IDList Array from the paths. It writes the parent folder's item list once, then each item relative to it, and each item's offset fills `repeat` slots that all point to the same bytes. `droppedFiles` writes a wide DROPFILES header with `pFiles` set to its own size, then each path `repeat` times, then a closing wide null. `offerFiles` registers each block through `data->add(..., TYMED_HGLOBAL, -1, lambda)`, with a lambda that calls `inMemory`. `run` hands the same drop-file bytes to `DirectCopy`. Elsewhere, the reading test has its own `offer` helper, a `dropped` builder using raw byte indices, and a `repeatedItem` for idlists. The hand-off test has one more `dropped` and its own copy of the render lambda.

The problem is duplication, not a fault in any single copy. There are three drop-file builders and two idlist builders. The same "copy bytes into an HGLOBAL" lambda is written out in three places. If the layout changes, for example the header, the terminator or the offset table, the copies will drift apart.

I'll move the builders into a shared header so every caller includes the same code. It holds `shellIdList(paths, repeat)` and a drop-file builder I'll name `droppedFileList`. The hand-off test calls the drop-file builder with a single path, so repeat needs a default of one there. That is better than a separate single-path overload. For offering, I'll add `addBlock(format, block)` to `ClipDataObject`, declared next to `add`, which offers the bytes in global memory. The alternative is to keep a small helper in each file, as `Reading::offer` already does, but that would just move the duplication around. `addBlock` belongs on the object because every caller passes the same tymed and lindex. `inMemory` can stay in this file while something else here still uses it. I need to check whether it still has callers and drop it if not.

The edge cases are about keeping the byte layout exactly as it is. For the idlist, the count is paths × repeat. The offset table has count+1 entries with the parent in slot 0. Item i's repeats go to slots 1+(i−1)·repeat onward, all pointing at one copy of the child bytes. If `ILCreateFromPathW` fails, the builder must still throw rather than return a short block. For HDROP, the header must keep `fWide` set and `pFiles` equal to the header size, with the double-null ending intact. The reading test's `repeatedItem` can also place separate copies of the child at offsets of their own. The shared idlist builder only shares one offset. So I still have to decide whether the reading test keeps that variant locally or whether it needs a shared form. Either way it shouldn't be lost.

Other changes: include the new header here, in the reading test and in the hand-off test. Swap their local builders and lambdas for the shared builder and `addBlock`. In the reading test, `dropped` turns its strings into wide paths through `testing_support::wide` and passes them to `clip::droppedFileList`. The `<shlobj.h>` include there can go if nothing else in that file needs it. `run` passes the shared drop-file list to `DirectCopy`.

A test should pin the exact bytes. For HDROP: `pFiles`, `fWide`, each path repeated, and the final terminator. For the idlist: the count, the slot-0 parent offset, and repeated slots sharing an offset that resolves to the right child. A test of `addBlock` should check that `GetData` returns `TYMED_HGLOBAL` with the block's contents on each call, and that the format is offered with lindex −1 in the order it was added.